Every test fixture resets module state by hand, calling its own mix of the separate reset functions such as ResetGlobals, ResetMidiState, ResetMidiMonitor, ResetLoadedVoice and ResetVoiceSetState. Each fixture picks a different subset, and setup often differs from teardown. Some state can therefore leak from one test into the next. I want one call that returns the whole program to a clean state, used in every fixture, so tests stay isolated.

In this senders test, the constructor calls ResetGlobals, ResetMidiState, ResetMidiMonitor, ResetLoadedVoice and ResetVoiceSetState. The destructor calls the same list minus ResetGlobals, so globals set here, such as SynthDeviceNo and SynthRxChannel, stay behind after the test. Other suites are also uneven: the JACK teardown resets MIDI and loaded-voice state but never the monitor. The cause is that each fixture has to know every piece of module state and list it itself. Whenever a new module gains state, every fixture goes stale without anyone noticing.

I am replacing every such list with one ResetAllState from platform/ModuleState.h, called on entry and, where a fixture already reset on exit, on exit too. I am not adding the missing calls one fixture at a time, because that bug would simply come back. The hooks that lived under Midi().hooks move into ProgramWiring(), so the single reset probably clears the wiring along with the data. Where a test needs only a fresh voice, it can assign Loaded() = LoadedVoice{} directly. A test should pin down that a value one test sets, such as ProgramGlobals().SynthDeviceNo or an installed hook, is gone in the next test.